While a walkthrough is running over the camera screen, the dimming overlay costs too much to repaint. The camera preview underneath changes constantly, so the overlay is redrawn all the time, and every redraw rebuilds and antialias-fills the full "overlay minus rounded holes" shape. The camera view should stay smooth with a walkthrough on top. The overlay must look exactly as it does now: everything dimmed except the rounded holes, holes following their widgets, and a colour change showing at once. A test should confirm those pixels on a high-density render.

Right now `paintEvent` creates a QPainter with antialiasing, builds a path from the whole rect, adds a rounded rect for each entry in `visibleHoles()`, subtracts the holes and fills the result with `dim_`. That work happens on every paint. `refreshHoles` already knows the holes at the right moments: it sets a mask that cuts out `passThroughRegion` for each one so taps reach the widgets below. Because the overlay sits over the camera preview, which repaints constantly, it is probably re-exposed on every frame. Each time it rebuilds the path, and the fill runs through the painter's general path, clipped to a mask made of many small rectangles. That is the expense.

I plan to cache at two levels. In `refreshHoles` I build `dimmed_`, the whole rect minus the rounded holes, at the point where the mask is computed, so the path only changes when the holes or the geometry change. Then I keep `picture_`, a premultiplied ARGB image at device pixels. I render it once with the same antialiased fill and redraw it only when its size or device pixel ratio stops matching the widget's. In `paintEvent` I walk the exposed region intersected with the mask, and for each rectangle I clip to it and blit the image. A plain image copy into one rectangle is a fast blend. I could have kept the path and just filled it per rectangle, but that would still rasterize the antialiased path on every frame.

Both caches need clearing at the right moments. `setDimColor` must reset `picture_` or a new colour would never show. `refreshHoles` resets both before recomputing. When there are no holes `dimmed_` stays empty, and the paint falls back to a plain `fillRect`. I get the ratio through `PaintCache::ratioOf`. If the pixel size comes out empty I return early. If either dimension is over 8192 I skip the image and paint the path directly, so I don't allocate a huge buffer. If the mask is empty I use the event region unclipped. I probably still need to check that `resizeEvent` ends up in `refreshHoles`, since a resize changes both the path and the image size. The header needs `dimmed_`, `picture_` and the QImage and QPainterPath includes.

The camera side has its own heavy fills too, the scaled preview frame and the simulated backdrop polygons. Those go through a separate row-band helper, so this overlay change can stay self-contained.

The test should render the window at ratio 2 with the overlay hidden and again with it shown, then compare pixels. The hole's middle and a point just inside its edge must be unchanged. A point just outside the hole's rounded corner and a covered button must be clearly darker. After moving the hole's widget, the spot where the hole used to be must be dimmed, which proves the cached picture is rebuilt when holes move and not reused stale.